A skinned popup dialog without a full caption (frame kind fkNone) does not look like its own frame cache on screen. Its border is only painted when the style has WS_THICKFRAME, and then at a fixed thickness. A popup with WS_BORDER or WS_DLGFRAME gets no painted border. The client area also seems to be taken from the wrong place in the cache, because the top offset subtracts nothing sensible when there is no caption. Any border style a captionless popup has should show the cache exactly, on its border and on its client, at the client's real position.

In `PaintFrame`, a window whose `FrameKind` is fkNone paints anything only when `SavedStyle` has WS_THICKFRAME. Even then it blits four strips three pixels thick. Those three pixels are a guess and do not come from the window's real non-client area. A WS_BORDER popup or a WS_DLGFRAME popup falls through without painting its frame at all. The system border then stays visible next to a skinned client, or shows stale pixels.

The client side has a related fault. `ClientTopOffset` returns H minus the client height, minus `BorderHeight()` only when there is a caption, minus the bar room. With no caption, all of the vertical non-client thickness is charged to the top. So the client is read from the cache too low, by the thickness of the bottom border.

The fix I want follows the system's geometry and does not hard-code a number. When `CaptionHeight()` is zero, the remaining frame (H minus client height minus horizontal bar room) should be split evenly: half above the client and half below. A captionless popup's border is symmetric, and the frame kind does not count it. With a caption, the offset stays frame minus `BorderHeight()`, as it is now.

In `PaintFrame`'s fkNone branch I then derive all four edge thicknesses. Top and left come from the offset functions. Right is W minus client width minus vertical bar room minus left. Bottom is worked out the same way. I blit only the edges with positive thickness, so a plain WS_POPUP with no border paints nothing extra. The top strip spans the full width. The left and right strips run from `top` down, using the cache height. The bottom strip starts at `left`.

I considered keeping the WS_THICKFRAME test and adding cases for WS_BORDER and WS_DLGFRAME. That would mean a constant per style, and those constants would go wrong under other metrics or a combination like WS_BORDER | WS_THICKFRAME. Measuring from the client rect handles every combination in one path.

The test should cover WS_POPUP alone, with WS_BORDER, with WS_DLGFRAME, with WS_THICKFRAME, and with WS_BORDER plus WS_THICKFRAME, across every shipped design. For each one it checks that the wrapper reports fkNone and that `BGChanged` is false. Then it compares the screen capture pixel by pixel with `CacheBmp`, after first asserting the two have the same size. Pixels inside the client rect (mapped into window coordinates) and pixels outside it are counted separately, and the first mismatch of each kind is reported. That way a wrong client offset and a missing border fail with different messages. Saving a screenshot per style makes any failure easy to inspect. The file's header comment should also mention the new case.